Reading the cells of a worksheet that uses a large shared-string table is slow. Each string cell's lookup waits on memory twice, once for the string's end and once for its text. Sheets with big string tables should read faster, and the cells read must stay exactly the same, both when the table is in memory and when it has spilled to its file.

Right now WorksheetCursor::next pulls every row and cell through the general xml_.next() token loop. It looks a cell's shared string up only when finishCell runs, so on a table past the second-level cache every random lookup stalls. The dependency chain is the problem: the string's end has to arrive before its text can be found. I'll make the cursor look ahead. On each plain row start, if the table's storedBytes exceeds the threshold, prefetchStrings scans the buffered bytes past aheadScanned_. It records the offset and index of each shared-string reference in a small ring of 64 entries, issues prefetchEnd for them, and later issues prefetchText once the position gets near. Cell reading moves into readCell so that it can share the plain fast paths.

The look-ahead is only a hint. Text that looks like a reference, or the end of the buffer, must never change what is read, and a string that has spilled is simply skipped. The ring has to be bounded, and aheadScanned_ has to stay monotonic across refills. The test needs a table of about 1.4 MB read both in memory and spilled, with look-alike text ahead of the cells, and it must give identical cells.